When a registry change cannot be saved, the recorded problem carries only an English sentence. A program that wants to tell its user in their own language has to parse that text. The not-saved report should also carry plain facts: what failed, the system's error code, the key and the value.

Today ReportUnsaved builds `where`. It shortens a path longer than kLongestNamedPath to its two ends, then, when change.valueName is non-null, appends the value name, or "default value" when the name is empty. It passes everything to RecordProblem as one detail string, together with `why`. For ERROR_BADKEY, `why` is a fixed sentence about the name and level limits. Otherwise it is the file path plus file.Why(). StoreProblem now has fields for the failure, key and value, and RootFile exposes Failure() alongside Why(). So this report should fill them in rather than leave them at their defaults.

I capture the key right after the shortening and before the value text is appended, so `key` holds the same possibly shortened path the words name. For ERROR_BADKEY there is no file-level cause, so the failure is the KeyLimits step with error 0. Any other code takes file.Failure(). The value is set only when change.valueName is non-null; an empty string means the default value. I keep the detail words unchanged. A test should pin down the failure for both branches, the key without the value suffix, and value unset versus "" versus a name.